On the shank drawing, the plain shank's diameter dimension goes wrong when the shank between the collar and the thread is short on the sheet. The value is stood across the narrow shank, where it lands on the collar's face. The layout then carries the dimension line past the threaded end, across the thread's extension lines. The release sweeps flag this for some small lengths. The diameter should stay readable and off the collar face and thread lines at any length. The collar face's roughness sign, which sits under the thread length's extension line there, must still keep clear.

Today `dr2D_V1` places the shank's diameter at `across`. That is 15 past the collar's face at `xL + x90`, or halfway to the thread when the shank is shorter than 30. It calls `drDimVL(2.0 * r62, 0.5, ...)` with the extension points at `across`, ±`r62`. The second argument reads as the line's offset from those points in sheet millimetres, so the line sits just beside `across`. Its value stands beside the line, inside the shank. That only works when the shank is wide enough on the sheet to hold the 3.5-high value with a millimetre or more either side.

When it is narrower, the value overlaps the collar's face, and the layout pushes the line out past the threaded end. It then crosses the extension lines rising from the thread. So the fault is the value having no room, not the line's position. I want a test on the shank's sheet width: `-(xL + x90)` against a room constant of 7 sheet millimetres times `SheetMillimetre(Md)`. Below that room, the dimension goes on the shank's outside. The line stands 6.5 sheet millimetres from the collar's face toward the thread, and the value sits past an arrow, 2 clear of that face.

I can get this from the offset argument alone. An offset of `(xL + x90 - across) / mm + 6.5` brings the line back from `across` to that spot, and `across` itself stays as it is. I would rather not move `across` or add a special placement path. The `min(15, half)` rule still decides where the extension points go. Only the line's offset changes, and the wide-shank case keeps 0.5 exactly.

This needs `mm` earlier in the function. It is now declared lower down, near the hardness shelf, so I move the declaration up beside `across` and drop the later one. The code that uses `mm` later, the shelf and the collar-face sign, then reads the same value.

The collar face's sign is the knock-on. When the shank is too short for the sign to end before the thread length's extension line, the sign goes below that line's end. The offset there is 8 under the shank plus 2, then a millimetre, then the 2.5 rising stroke. With the diameter's value standing past its arrow, the thread length's line probably sits a value lower, so its extension line ends 4.5 lower (3.5 plus a millimetre). I put that into the sign's drop only when the shank doesn't hold its value. I should still check that this matches where the thread length dimension actually lands in that case. The wide-shank path and the `signClear` path stay as they are.

Edge cases are the room boundary, where `>=` keeps the old layout exactly at 7 sheet millimetres, and scales 0.5, 1 and 2, where the sheet width differs for the same part length. The release sweep over `shank` `Len` should pin this down. Lengths that were failing for this reason should come off the bad-range lists. Narrow lengths that now place the value outside should also show that nothing crosses the thread's extension lines or the collar face. The listed ranges per scale will probably need rewriting, and the test's description should name this fault beside the groove letter, hardness note and sign faults already listed there.